Loading preferences accepts any whole-number generation, including negative values and the largest 64-bit value. Since every commit writes the generation after the current one, a file at the maximum can never be committed over. Reject such files at load time with a clear shape error.

Today preferencesFromJson reads the generation with optWhole and falls back to 0 when it is absent, but it accepts any whole number. The next commit writes the generation after the one loaded. If the file holds std::numeric_limits<qint64>::max(), there is no next generation, so the failure would surface later at write time, where it is harder to explain. A negative generation also makes no sense as a count of commits. I'd rather refuse both when the file is read, by throwing ShapeError with a message naming kGeneration as out of range. That matches how other shape problems are reported.

I'm not clamping or wrapping the value, because that would quietly misorder commits. I need <limits> for the bound. A missing generation still loads as 0. Tests should pin down that -1 and the qint64 maximum throw, while max minus one and 0 load. I should also check whether the writer has its own overflow guard.